The game's event tests have grown long and repeat themselves. Several key-table rows and mouse cases cover ground that other rows already cover, and the setup is spread over many short statements. Closing the window is checked only in a separate test that also feeds several events across frames. I want these tests shorter and easier to scan. Closing the window should be one more row in the existing keys-and-text table, and what that row shows must be exactly what a quit changes. Coverage of the behaviours that matter should stay.

Today the `Input` helper turns one table item into an `SDL_Event`. An item starting with an apostrophe becomes an `SDL_TEXTINPUT` carrying the rest of the string. Anything else becomes an `SDL_KEYDOWN` whose scancode comes from `SDL_GetScancodeFromName`. The table therefore cannot express "the window was closed". That is why `SDL_QUIT` is checked only in `OneEventIsHandledPerFrame`, which builds the quit event by hand next to two digit keys and then runs frames.

I want a quit to be just another item, so I make `Input` recognise the literal "Quit". Because `SDL_Event` is a union whose first member is the `Uint32` type, I can choose the type in the brace initialiser with a small conditional and leave everything else zeroed. The text copy then happens only for text input, and the scancode lookup for everything else, a quit included. A quit event needs nothing beyond its type. The word "Quit" cannot collide with a text item, since those start with an apostrophe. As far as I know SDL has no key called "Quit", so it does not shadow a real key name either.

The new row starts in `STATE_START` with the usual answer "12", score 700 and range 15. It expects "start|José|12|700|15|x quit". That pins down that closing the window clears `m_bRunning` and leaves the state, name, answer, score, range and flags as they were, which is a sharper statement than the old test made. The old test also claimed that only one event is handled per frame. Dropping it loses that claim. I still need to check whether `RunFrame`'s per-frame handling is pinned anywhere else, and that loss is a conscious trade-off rather than something the table now covers.

In the key table I drop two rows that add little. The first is the F12, F12, A, Keypad Enter, F3 sequence in play, which ends on an unchanged view. The second is text typed during play, which also changes nothing. The game-over text row stays as the "text is ignored outside the name field" witness. In the start-button test I keep a release on the left edge, a release on the bottom edge, a press in the middle, and one release just inside near the bottom-left corner. The right-edge and top-edge releases and the second inside point mirror cases that remain. The test name still says "strictly inside", and one edge on each axis plus one inside point still separates the inclusive and exclusive bounds.

The rest is form. I merge the per-case setup into comma-joined statements: name, answer and score together, then text input and cursor together. I also drop braces around one-line loops and bodies. The values set per case stay the same, so every remaining row's expected view is unchanged.

The neighbouring test files get the same treatment. Frame tests are merged, and score-store tests fold the schema check into the reopen test. The sprite tests drop their own colour helpers. This file should match that style and not reintroduce helpers the others remove. When done, the table should still run each input in order through `Handle` and compare `View(m_Game)` against the expected string, printing the input on failure. The quit row should be the only place a window close is exercised.